When the same effect parameter set is instantiated twice, the instances do not keep separate particle state. The elements of one instance can end up drawing or updating the other's particles, and releasing one instance can disturb the one still running. Each instance should draw only its own particles, and releasing one should leave the other working on its own record. Separately, effects whose description has no position curves currently spawn particles that never age, die or appear on screen. Such particles should live and be drawn where the emitter placed them.

Today the emitter creates a fresh record through CreateElementState(params->GetId()) on every load and keeps only a raw pointer to it. The render, material, size and speed elements remember the key as well as a raw pointer. Some of them look the record up again by key on each pass: Render, Update and GetPosition all call into the map. Two instances of one parameter set share the same id, so the second emitter's record replaces the first in the map. From then on the first instance's render and material find the second's particles. The emitter destructor removes the entry only if Find still returns its own pointer, so a record a sibling element still uses has no clear owner.

I want each element to take the record once at load and hold it for its whole life, through a shared_ptr rather than a key. The emitter owns a shared_ptr too. When it goes away it cannot simply free the record, because its siblings still point at it. So ReleaseState clears particles, liveIndices and both counts, then removes the map entry only if the entry is still this record (the pointer-checked Remove). A reload under the same key keeps the existing record, since siblings hold it, and stores it again in the map so that elements loading after the emitter find it. The material destructor then no longer needs the map check and can test m_state directly. That code, and the Store/Remove signatures on the map, still need a look.

The position-curve guard sits in the wrong place. StepParticles returns early, so without curves nothing is aged or listed, and the particles never show. I am moving the check into StepParticle after the age and lifeFraction update. Lifetime and listing then always run, and only the repositioning depends on the curves.

A test should build two instances of one set at different positions and check that each draws its own particle and that the two states differ. It should then release the first and check that the second still draws and the map entry survives. Releasing the last instance should leave the map empty.